PL/SQL blocks can't see package-level variables declared in stored packages. When code reads, writes or embeds in SQL a name like PKG.COUNTER, it fails with PLS-00201 "must be declared", even though the package spec declares it. Package state has to work for real package code, such as counters, configuration values and cached settings, to run unchanged.

Today, `Interpreter::variable`, `parameterValue` and `assign` resolve a name only by walking the local scope chain, with a label-qualified form for two-part paths. When that fails they return nullopt or throw PLS-00201. Nothing ever asks the stored package layer, so a qualified package variable is never found. The runtime now holds a stored-units object, and other parts of it already resolve stored subprograms through it. I'll add one lookup, `packageVariable(path, *this)`, as the last resort in all three places, after local scopes so that locals still shadow package names. Putting this in a single shared fallback is better than teaching each scope about packages, because package state lives for the session and not in any block scope.

There is one edge case. In `variable()`, which feeds SQL translation as a bind reference, a record-typed package variable can't be bound as a scalar, so I skip it when `v->record` is set. Reading and assigning still go through the normal paths. Tests should cover assigning a package variable in one block and reading it in a later block, reading it inside an embedded SQL statement, and a local variable with the same name taking precedence.